The tray icon is a generic "folder.badge.gear" symbol tinted with the palette's highlight colour, not Tidyra's own icon. The panel should show the application's icon instead. It should use the installed themed icon where one exists, and fall back to the bundled picture otherwise.

Right now `watchForTray` builds the tray icon with `Symbols::icon("folder.badge.gear", …)`. It tints it with `QPalette::Highlight` from the application palette. This gives a generic gear-on-folder glyph that has nothing to do with the app's identity and doesn't match what the launcher or window show. I want the tray to carry the same icon as the application. `AppDelegate::applicationIcon()` already gives me that: a named theme icon where it is installed, otherwise the bundled image. I'll call it directly instead of tinting a symbol. A named icon matters because the panel can then look the name up in its own theme. If that was the only use of `Symbols.h` here, the include goes and `AppDelegate.h` comes in.

The late-tray test currently only checks that the icon isn't null. It should also pin down that the icon's `name()` equals `AppDelegate::applicationIcon().name()`, and that a 32-pixel rendering matches. That way it holds both where the theme icon exists and where only the bundled picture does.